A procedure call on a SQLite connection allocates each time. It builds fresh vectors for the parameter values and the slot matching, and it holds result statements as shared pointers. On a busy server this adds heap traffic to every call. Calls should reuse that storage instead.

Today Call builds a vector of vym::Value sized to the declared parameters and a vector of slots reserved to the command's parameter count. Both are allocated anew on every call and freed at the end. CallResult holds its result sets as shared pointers to SqlStatement. The sessions' Prepare now hands back StatementRef, and ProcedureContext and RunText return vectors of StatementRef. CallResult::resultSets has to follow that type.

A connection makes one call at a time, so I can keep the two vectors as members, values_ and slots_. Call then assigns Null to values_ for each declared parameter and clears slots_, which keeps their capacity. Local references named values and slots keep the body unchanged. A thread-local or a pool would be more machinery for no gain. One edge case: values_ must not be read after the call returns, because the next call overwrites it. Anything that escapes the call should copy out before then, and that still needs a look. A test should run two calls in a row with different parameter counts and check that the second sees no leftover values.